The command-line app cannot reach the party commands or the benchmark-data commands. They exist as command groups, but the app never offers them, so users cannot invoke them. Both groups should show up and run like the existing report, customer and article commands.

The CliApp constructor registers each command group by calling its registerAll with the app itself. The visible calls cover ReportCommands, CustomerCommands and ArticleCommands, and probably CoreCommands as well, since its header is included. PartyCommands and BenchDataCommands have no such call, so their commands are never passed to add and the app does not know them. The fix is to include both headers and call PartyCommands::registerAll(*this) and BenchDataCommands::registerAll(*this) after the article group. This matches how every other group is wired in. Keeping the registration in one central list is simpler than building any discovery mechanism.

One edge case: if any command name in the new groups collides with one already registered, whatever add does with duplicates could shadow a command or fail. That needs a look before relying on it. A test should build a CliApp and check that a representative party command and a bench-data command both resolve and dispatch. It should also confirm the existing commands still resolve.